When a data subtree is moved from one loaded document into another, later XSLT transforms on the target still use the document-order numbers the moved elements got in their old document. Node sets then sort wrongly. Moved nodes should be ordered by where they now stand.

As the test describes it, a transformation run gives every element a document-order number that is used to sort node sets, and elements keep that number in their otherwise unused content field. Once a document has been numbered, the next run on it probably reuses those numbers. A subtree unlinked from another document and spliced in, as in CExplorerPricelist::DataSubtreeAdded, brings its stale numbers along. That is how x, numbered after /r/b in its old place, ends up sorted after a even though it now comes before it. I will clear content on every element node of the new subtree. The walk is iterative and bounded by the subtree root, so it never strays into siblings. I skip non-element nodes because their content holds real text. I also clear the document element's number, which probably marks the document as numbered, so the whole document gets renumbered instead of only the new part. A null subtree, or one without a doc, must be handled too.

The alternative is renumbering eagerly on insertion. That would duplicate the transform's own numbering logic, so resetting and letting the next run do it seems simpler. DataSubtreeAdded must call the new function before handing the node to objects_, and the header needs a declaration. The test should move x in front of a, forget the numbers, transform again, and check that x sorts before its child, that the child sorts before a, and that x ends up numbered again.